The view's settings still live on the flock. These are the zoom factor, the anaglyph eye offset and the seven drawing colours. Checkpoints therefore save and restore them as part of the flock. The view settings should move out of the model, but a checkpoint must still carry them. A resumed run has to draw exactly as it did before it stopped, whether it is resumed from the window's state loading or from the batch --resume option. The file's contents and layout should stay the same.

Right now checkpointBytes and restoreCheckpoint take the Flock, the Inputs and the tick count. The payload template writes nagyitasszorzo, szemtav and the seven colours (szinegyed through szinjobbszem) straight from the flock. That only works because the flock owns fields it never uses in a tick; only the drawing reads them. Once those fields move into the renderer's View, the checkpoint code has nothing to read them from. I don't want the checkpoint header to depend on the whole View type, so I'll give it a small plain struct, ViewSettings. It holds exactly the fields the payload writes, and the view fills it and takes it back. I'm adding a defaulted equality operator so a round-trip test can compare settings directly.

The payload template gets one more parameter, and these words keep the same positions in the stream. The byte layout does not change, so I see no reason to bump kCheckpointVersion. The header comment needs rewording so it says the file holds the flock's tick state plus the view's settings.

Every caller has to change. The batch runner now needs a View and a restoreResumed that applies the settings after a successful restore. If the restore throws, nothing is changed, as before. Its fresh-start path needs to initialise the view as well. The GUI saves with viewSettingsOf(view_) and restores through one helper. That helper runs twice, because moving the bars overwrites the zoom. The replay path that seeds defaults before the first Start now has to seed the view too. A test should check that checkpointBytes, then restoreCheckpoint, gives back equal ViewSettings, identical bytes, and an unchanged flock and settings when the data is corrupt.